The two course-copy forms, copy by weekday and copy by period, show their pickers as loose widgets. Each has a single caption to the left and the combo boxes after it, with nothing saying what each picker is. For copy by weekday, the words "星期" are glued onto the end of the caption. For copy by period, the weekday, part-of-day and period pickers have no labels at all. Each side, source and target, should sit in its own titled frame, with a short label before each picker: 星期, 午别, and 第…节. The two frames should sit side by side. Tests and automation look widgets up by their dialog ids, so these frames and labels should be findable by those ids.

Today each view's PlacePickers builds its captions lazily. It calls findChild<QLabel*> on a generated name such as "day_caption_0" or "kejie_caption_0". If nothing is found, it creates a CZovStatic, shows it, and then sets fixed geometry. In the day view the caption and the box share one row, with the target offset 260 pixels to the right. In the kejie view the source and target rows are stacked 30 pixels apart, with the three combos at widths 100, 70 and 50. The captions carry no dialog ids, and none of the labels for the individual pickers exist. The combos stay direct children of the form. So a test cannot find a labelled frame around them, and a user sees a bare weekday, part and period box with no words between them.

I will build the frames once, in the constructors, rather than in PlacePickers. Placement can run more than once, and the find-or-create dance only exists because creation was tied to layout. If the group boxes are created up front, with every label and combo reparented into them, PlacePickers only has to move two widgets. I will store them in a two-element groups_ array on each view, so that the header needs a new member. The shared helper CopyPickerGroup takes an initializer list of row items. Each item is either a label (id, UTF-8 text) or an existing combo, plus a width. It lays them left to right inside a CZovGroupBox from x 10, with a 4-pixel gap, then sizes the box to fit. A second helper, PlaceCopyPickerGroups, moves the first group to the given point. It puts the second group 12 pixels to the right of the first and returns the bottom below the taller one, plus 2, so the form can keep stacking.

I could have used layouts inside the group boxes. But the rest of the form is placed by hand, and the old code sets fixed geometry, so fixed coordinates inside the group keep the look predictable. A single row with a width per item covers both views: the day view is just a label and one combo. In the kejie view, source and target differ only in group id, title, the four label ids and which combo array they take. So a small table of two sides, fed through a loop, avoids writing the seven-item list twice.

There are a few edge cases. The combos are created by NewCombo with the form as parent, so CopyPickerGroup must call setParent(group) on them. The signal connections on source_[1] and target_[1] are made after the groups are built and do not care about parentage, so they still work. A widget reparented after construction can end up hidden. That probably is not an issue here because the group and its children are created before the form is first shown, but it is worth a check on screen. The labels get the group as parent at creation, so they need no explicit show(). The object names must be the plain decimal ids, because that is how tests find widgets. The group ids 1000 and 1003 and the label ids must match the dialog's numbering on both forms.

The other ids here are also used elsewhere: 1056 names a QComboBox in the tiaoke view. The labels live on different forms, so findChild stays unambiguous within a copy form.

A test should construct both copy views on a copy of the document. It should look up each id by findChild<QWidget*>, then check the title on the group boxes and the text on the labels. It should also assert that every source and target combo's parentWidget has objectName 1000 or 1003 respectively. That pins down both the labelling and the grouping.